Each command-line tool (the dot-matrix tool, the sound-effect tool, the jym tool) carries its own private code for reading a whole file into bytes and writing bytes back out. The copies differ. Some use iostreams and some use stdio, and they check for errors in different ways. When one of them is fixed, the others are easily missed. The tools should share one way of reading and writing whole files, so they treat a failed read or write the same way and there is only one place to maintain.

In the dmd tool, `readFile` opens an `std::ifstream` in binary mode and fills the vector through `istreambuf_iterator`. It reports failure only when the file cannot be opened or the stream goes bad. `writeFile` writes through an `std::ofstream`, closes it, and calls `fail(path, "cannot be written")` if the stream has failed. The sfx tool has its own `writeFile`, which does not close explicitly. Its `LoadedSound::load` hand-rolls an fopen/fread loop. The jym tool has a third `readFile`, built on fread and ferror, that clears the vector first. These are three slightly different answers to one question.

I will put a shared reader and writer in the `ToolFiles` namespace, declared in `tools/FileBytes.h`. Every tool then calls `ToolFiles::readFile` and `ToolFiles::writeFile`. The dmd `writeFile` wrapper stays, because it maps the result onto an exit code and the error message. The callers keep their own limits: sfx still rejects sizes at or above 1<<31, and jym still rejects sizes above 0x7FFFFFFF. The `<fstream>` and `<iterator>` includes then become unneeded in the dmd file, and `<fstream>` becomes unneeded in sfx.

The shared reader has to decide whether it clears the vector first, as the jym version did. The dmd callers pass empty vectors, and sfx appends to the `bytes` member, so I need to check that this member is empty on entry. The writer should flush or close before it reports success, so that late write errors are caught. A test should pin down a round trip of arbitrary binary bytes, including zero bytes and an empty file. It should also cover a missing input path returning false and an unwritable output path returning false.